The publish checks for amounts give the wrong feedback. If a merchant types a task principal like "1.234" or "100元", or an original price like "120元", the form only says the amount must be between 0 and 5000. That is misleading, because the real problem is that the text is not a plain number with at most two decimals. A stray blank before or after an otherwise good amount should not count against it. The checks should tell the two problems apart, with each message under the same field number as before. An amount that passes the checks must also be the amount that gets sent.

Check 9 in CheckPublishForm tests the parsed principal against a range of 1 to 500000 cents. It reports "单个任务本金 需在0-5000之间", or the 鹬鹬特价 wording when the special price is on. Check 10 does the same for the list price when special is set. Nothing looks at whether the typed text is a well-formed amount. Text with three decimals, a trailing unit or an inner blank either gets read as some number or falls out of range. Either way the merchant sees a range message for what is really a typing mistake. The current test even pins "1.234" to the range text, and I now treat that as a bug.

I want a format check before each range check, under the same number. For the principal it runs when the order type is not remote, with the special or ordinary label. For the list price it runs only when special is set. The format rule is a number with at most two decimals, with blanks around it allowed. I prefer a separate failing step to widening the range message. That way the text can say "请填写数字，最多两位小数" and each test case pins exactly one cause. The per-check numbering the tests rely on also stays stable.

There are edge cases to settle. "1.234", "100元" and "120元" fail on format. "1 0" has a blank inside the number, so it also fails on format, and with special on it must use the 鹬鹬特价 label. An empty principal should still give the range message rather than the format one, so I keep that case in the test explicitly. "100 ", " 100", and special with " 100" and "120 " must pass. The amount sent must match what the checks accepted. BuildPublishMessage should therefore read " 100 " as 100 and not 0. That probably needs a look at how TypedCents handles leading blanks, and I add a message test for it.

This also touches the special-price suffix. The enter-way text gains " 原价：" plus the amount. A copied set carries that suffix, and publishing again would stack it. So the suffix should be stripped before it is appended, and also when PublishFormOf copies a special set. That copy is now made as an ordinary set, because the publish page hides the option. In this test file I pin the new failing cases with their exact texts and numbers, and the blank-tolerant cases in EdgesThatPass.